When the owner of a player clears or replaces its end-of-playback callback, the old callback may still be running on the watcher thread. It can then touch an object that has already been destroyed. Clearing the callback should wait for any call in progress, so the owner can safely go away afterwards.

Today, `watch()` copies `onEnd_` while holding `mutex_`, then drops the lock and calls the copy. `setEndCallback` only takes `mutex_` to swap the function. A caller that sets an empty callback before it is destroyed therefore gets no guarantee: the watcher may already hold its copy and be inside it, touching state that is about to be freed. The copy-then-call pattern avoids deadlock, but it gives exactly this race.

I'll add a separate mutex, `callbackMutex_`, that is held for the whole duration of the callback. `setEndCallback` will take only that mutex, so it blocks until any call in progress returns. Holding `mutex_` across the call instead would deadlock if the callback calls `stop()` or similar, so the callback must run with `mutex_` released. The new mutex must never be held together with `mutex_`. I'll make it recursive so a callback that calls `setEndCallback` itself does not deadlock. `ScheduledPlayer::fireEnd` needs the same treatment. A test should clear the callback while a slow callback is running and check that the clear returns only after that callback finishes. It should also check that a callback which calls `stop()` or `setEndCallback` from inside itself does not hang.